When the console updater writes a very long stretch of output with no line feed, the update client keeps the whole thing in memory as one line, however large it gets. Each output line should keep at most its first 64 KiB and drop the rest. The following line must still be interpreted as usual, whether the long line ended with a line feed or was cut off when the process exited.

Today the line splitter that reads the child's stdout and stderr appends every piece to the pending line until a line feed arrives. A megabyte or more without one becomes a megabyte-long line, and the existing OutputLines test even asserts a two-million-byte result. Memory grows with whatever the child emits, and a runaway or flooding updater could probably exhaust it. I'll cap the pending line inside OutputLineBuffer at kMaxOutputLineBytes (64 KiB). Bytes past the cap are discarded until the line feed. Doing it in the buffer rather than in the pipe reader means the bound holds for every path: a whole chunk handed on in place, odd-sized pieces, and takeRest at exit.

The boundary needs care. A carriage return ending a line that exactly fills the limit must still be dropped. A line one byte short plus its carriage return is an ordinary line end. A megabyte of carriage returns without a line feed must not leak into the kept text. Dropped NULs should take no room. In the client-run test I want to pin down two cases. First, a 1.2 MB "Updated:" line followed by ".dll" still yields a truncated Installing status, and the next "Cleaning up backup" line still advances progress. Second, an unterminated flood cut off by exit is reported truncated, and the run completes.